A render asked to use one thread still starts a second thread whenever a progress callback is given. The calling thread only sleeps and polls while that extra thread does all the colouring. A one-thread render with progress reporting should run wholly on the calling thread, still report progress, and produce the same image as any other thread count. Callers that pick one thread expect no other thread to start.

Today `render` starts `threads - 1` workers from the pool loop. If `progress` is set, it then starts one more worker and keeps the calling thread in a loop that sleeps 100 ms and reports `rows_done` over `s.height`. With `threads == 1` this means a single colouring thread that is not the caller, plus a caller that never colours. I can't keep the polling loop for that case, because the caller can't poll while it is busy with rows. Dropping progress for one thread would silently lose the reports. So the `work` lambda takes a `reporting` flag. After each row it uses the value returned by the increment of `rows_done` and, when the flag is set, calls `progress` with that count over the height. Only the caller in the non-polling branch passes `progress != nullptr`. Every spawned worker passes false, so the callback stays on the calling thread and is never called from several threads at once.

The polling branch now also needs `threads > 1`. Any smaller count goes to the caller-only path. With a single reporting thread the last row reports a fraction of exactly 1. I'll add a parallel-render case for one thread that also reports and check that its image matches the one-thread reference. In the load/unload check I'll drop the dead `render_threads(0)` assignment that is immediately overwritten by 1. The ledger check should probably use `render_threads(0)` so it still covers the multi-thread path.